Saving a machine's data file doesn't take the catalogue's lock, so a save can run alongside another catalogue operation on the same directory and interleave with it. Saves should hold the catalogue lock for the whole write and fail with the lock's message when it can't be held.

Today saveMachineData goes straight to writeWholeFile on the machine data file and turns any failure text into a catalogueFailure. The test's FailingFileSystem records the steps "wWFCR", and the failing-rename case triggers at call 5. Other catalogue writes probably go through fs.lockCatalogue, but this one doesn't, so it isn't serialized with them. I'll take a CatalogueLock from fs.lockCatalogue(directory) at the top of the function. If lock.held() is false, I return catalogueFailure(lock.message()) before touching the file. The lock is a scoped object, so it releases on every return path. That's simpler than having callers lock. I'll also update the header comment to say the save happens under the catalogue's lock.

In the test, the recorded sequence becomes "LEwWFCRU", with the lock steps wrapping the same write steps. The rename failure moves from call 5 to call 7. The test still has to confirm that a failed rename leaves the file as it was and reports the same message.